Reading a message together with its recipients and attachments still costs extra database queries. Opening its recipient table, its attachment table, or one of its attachments goes back to the database, even though that data could be read along with the message. Walking many messages in this way is slow. When a message has been read whole, these calls should answer from what was read, until the message is changed through that handle.

Today NewMessage takes only the row and preloaded values. GetRecipientTable and GetAttachmentTable hand NewTable just the kind and the container id. The table then reads the recipient or attachment children with LoadChildren at its first row. OpenAttach always locks the database and queries for the attachment. A whole-object read in props.h is planned to give a message's recipient rows and attachments as LoadedRows, so I can carry those into the message. I'll add two optional shared_ptr<const LoadedRows> parameters to NewMessage and one to NewTable, all defaulting to null, so existing callers keep compiling and behave as before. This header has to include props.h for LoadedRows. The rows are shared and const, so a table and the message can hold the same vector without copying it.

The main edge case is staleness. Once the message is changed through this handle (dirty_), the rows it was read with no longer hold, so an Unchanged helper returns null and the calls fall back to the database. Rows passed into a table carry every value, so a later SetColumns must not drop them. Rows the table read itself for certain columns are dropped and read again. OpenAttach should match PR_ATTACH_NUM among the loaded rows and return MAPI_E_NOT_FOUND if no row has that number. Tests should check that the tables and OpenAttach return the same results with and without the preloaded rows, and that after a change, such as adding a recipient, the live data shows up.